The directory tree reads a drive's volume information more often than it needs to, and it treats a volume that is slow to answer as if its medium had been exchanged. When a folder is selected by clicking it, the volume is read once for the selection and again for the click. A sluggish drive gets its folders dropped. Each folder is also looked up in the shell twice, once for its closed icon and once for its open icon. The tree should read a volume at most once per click, and not again within a configurable interval. A volume that does not answer in time should keep the drive and the open folder as they are. Each folder should be looked up once, showing the generic open-folder icon when selected, while a drive keeps its own icon.

Right now `ReadSerial` calls `Files().ReadVolume(root)` on every call and maps a missing answer to `kUnreadableSerial`. Selecting a folder and the click that follows each compare serials to spot an exchanged medium, so a single click reads the same volume twice. On a floppy or network drive that is noticeable. Worse, the code cannot tell a volume that is unreadable from one that is merely slow. A timeout probably looks just like an exchange, and the drive gets reset, losing the folders the user had open.

I'll replace that with `CurrentSerial`, which keeps the last serial per root together with the time it was read. Within `volumeCheckInterval_` it returns the remembered serial. Otherwise it reads again, passing an out-flag so `ReadVolume` can report a timeout. On a timeout it returns nothing and caches nothing, and callers should then leave the drive alone, so the next click simply asks again. A cache that never expired would be simpler, but then a real exchange would go unnoticed, which is why I'm using an interval. The cached entry for a root must be dropped whenever `MakeDriveNode` builds the drive anew, because a reading of the earlier volume says nothing about the new one. `ReadVolume` gains the timeout flag, and the fake file system needs a way to make a volume slow and a count of volume reads. Those still need checking or adding.

For icons, `AttachFolder` currently asks the shell for `SmallIcon(path)`. Unless that matches the cached closed-folder icon, it asks again for the open variant. I'll make it a single look-up: a node with a parent gets the generic `openFolderIcon_` as its selected image, and a drive node reuses its own image. `closedFolderIcon_` then has no use, so `CreateWnd` stops fetching it. The shell fake needs a per-path look-up count.

The existing fixture swaps media between two clicks with no delay, so its setup must set the interval to zero. Otherwise the older exchange tests would hit the cache. I'll add a small helper that shows the tree and clicks the centre of the selected node, since the new tests repeat that.

The tests should pin down three things. First, with a one-hour interval, clicking the parent of an opened folder leaves the volume read count unchanged. After the interval drops to zero, a click on the already selected node reads exactly once. Second, a slow volume whose medium changed still raises the click, keeps `A:\old` selected and keeps the caption "One (A:)". Once it answers, the next click resets the drive to "Two (A:)" without raising another click. Third, after opening `C:\App\BackUp`, each of `C:\App\` and `C:\App\BackUp\` is looked up once. The selected node's icon matches the shell's open-folder icon. The C: drive node's selected image has the same cache key as its image.